Today `tarvik index` treats accented letters in Windows-1252 articles as distinct, so "café" and "cafe" end up as different index words. A reader who searches without typing the accent misses the match. I want an option on `tarvik index` called `--ignore-accents`. It should fold accented letters to their plain forms, and the index set should record that it was built this way. The option only makes sense for Windows-1252 text. It should be refused with a clear usage error when combined with `--fold ascii`, and on Windows when the active code page is not 1252.

Right now the index command builds an Options struct that carries the article type, the delimiters and the fold name. HandOver turns that into preproc::RunSettings, and RunIndex hands the settings to GenerateIndexFiles. Folding is chosen only through `--fold`, whose names include cp1252 and ascii. Neither of those strips accents, so "CAFÉ" and "CAFE" stay separate keys. The settings need a way to ask for accent folding. I'm assuming RunSettings gains an ignore_accents member that the generator acts on, and that the generator writes a distinct name into the index's fold file. That part still needs a look in preproc.

I'll add an ignore_accents bool to Options, register it as a flag on the index subcommand, and copy it through HandOver. I'm keeping it a separate flag rather than adding a new `--fold` name. The accent-free behaviour is a refinement of the Windows-1252 fold, not a different code page, and a flag keeps the existing fold names stable. The help text should say the flag is Windows-1252 only. On Windows it should also say "only where the active code page is 1252", so that sentence is compiled in under `_WIN32` only.

The edge cases decide where validation goes. With `--fold ascii` the accent table is meaningless. If the active code page isn't 1252, the bytes aren't Windows-1252 letters. I'll check both in a small IgnoreAccentsRefusal helper that returns a message or an empty string. For the code page it relies on platform::CanIgnoreAccents and platform::ActiveCodePage from a code_page header, and the message names the active code page number. RunIndex calls the helper first, prints "tarvik index: " plus the reason to stderr, and returns kExitUsage. Because this happens before ConsoleServices exists and before any generation, no log is opened and no index directory is created.

Tests should pin several things. `--ignore-accents` must appear in the index help. `--fold ascii --ignore-accents` must exit with status 2 and the exact stderr message, and must create no index directory. A real run over "café" and "Zürich" should produce CAFE and ZURICH. entries and a fold file marked cp1252-accent-free. A rerun without the flag should restore the accented key and a plain cp1252 fold record.